The fuzz harness exercises reading compiled files, compiling KELP texts and running the analyses, but never touches the modification window or the time rounding, even though both write new compiled files. A command or rounding step could write a file that the reader then refuses or cannot read to its end, and nothing would catch it. Fuzzing should cover both paths: every modification command the file's data type offers, and rounding to each coarser time unit, must write a file that reads back whole. Saved inputs should replay through these checks as well.

Today AnalyseCompiledFile does all of its own preparation. It tries ReadMdsHeaderFromLines on the raw bytes and returns on a CommandError. If the bytes are not a compiled file, it skips inputs that hold a large legal number, compiles them as KELP text, and gives up on errors or an empty result. It then walks every segment with a SegmentCursor and returns if any segment is TooLarge. A CommandError during that walk is swallowed, because a damaged file is still worth analysing, since every analysis must refuse it the same way.

Two new entry points need exactly the same gate. Copying that block twice would let the three copies drift apart, so I'll split it into two helpers. CompiledFileOf yields the lines and header, or false when there is no file. FitsHarness reports whether the segments stay within what the harness reads, and treats a damaged file as fitting. AnalyseCompiledFile then becomes one guarded return with the same behaviour it has now.

For modification, I build a ModifyFile from the accepted lines, with HeaderEnd set to the header's LineIndex. I generate commands from CommandAnd through CommandBout and filter them by SetDataTypeFlags. The range up to CommandXor is skipped for event files. Lump and Chain run only on event files. Event and Bout run only on timed or state files. The picked codes are the first and last code names, and the new code is "fz" lengthened until FindCodeIndex no longer finds it. Rename and Remove take one code, and Chain takes first, last, first. The input's size varies the input-dependent choices: it decides whether Event picks every code, which WINDOW part options are used, and the bout gap from 1 to 3. When the WINDOW's ToOption is NullToPart, only one code is picked. I also add a Recode with no new code.

A YesDialogue answers Yes everywhere, so ValidateCommand and the engine go as far as a user who agrees to everything. When NCodes is below 1, first and last are empty strings. I expect ValidateCommand or RunModifyCommand to turn those away. A CommandError from the run means nothing was written, so I skip to the next command. Otherwise RequireReadsBack checks that the header is taken and that a cursor reaches the end of every session. It deliberately does not demand that nothing follows the last session, because a damaged input's trailing lines may be copied along. The fault message names the command through EchoModifyCommand, so a crash points at the culprit.

For rounding, I return early when RoundingRefusal is non-empty. Otherwise I try every unit below the header's TimeUnitIndex and check each output the same way, naming the unit from RoundUnitNames. Both paths pass a fixed timestamp string so the output does not depend on the clock.

Replay has to loop over the two new entries, and the fuzz header needs their declarations. Separate libFuzzer target sources probably also need adding, which I still need to check. A gap the modification path is likely to expose is the counts line's largest number of sessions in a cell. A file written with fewer sessions than that number should be refused when it is opened. The reader tests should pin down that bound: a value outside the range the sessions and factor levels allow must fail with the "is outside lo..hi" message on line 3, and the boundary values must be accepted, including a file with no sessions at all.